When a save or delete reaches the final COMMIT and the database refuses it, the user is told nothing. This happens when the server connection drops mid-transaction or the disk is full. The record looks saved or deleted, but nothing was kept. A failed commit should report the matching update or delete failure to the user.

Today `update` and `deleteOnce` finish with `if (USELOGOUT) rt::commit();` and then return `LevelSilent` unconditionally. The commit's outcome is never looked at. Everything before the commit can fail and roll back visibly, but the commit itself is assumed to succeed. Backends can refuse a commit, though. A PostgreSQL connection that broke inside a transaction makes COMMIT fail because the server already rolled back. SQLite can fail on write, and a write refused for lack of room there should read as a full disk. In those cases the user gets silence while the data is gone.

I'll factor the ending into one helper next to `rollbackIfFramed`. It takes the message to raise: `ErrUpdateFailed` for updates and `ErrDeleteFailed` for deletes. It commits, checks `rt::errorCode()`, raises the message and returns `LevelInform` on failure. The unframed path still returns `LevelSilent` without committing. A shared helper keeps both paths identical and saves repeating the check. A test should force a commit failure after a successful update and after a successful delete. Each should show the right message and a non-silent level, and an ordinary commit should stay silent.